The shared application state is one flat struct in which rack layout, user settings, CANopen parameters, EEPROM data and session choices all sit side by side. Nothing in the type shows which area owns which field or which code may touch it, and the struct is getting hard to reason about. I want those fields grouped by the concern they belong to, with no change in behaviour: every EDS file and rack file written must come out byte-for-byte the same. The strict-EDS tests and shared rack fixtures have to keep describing the same racks as before.

The strict-EDS tests build their racks by writing straight onto the state. OneSlotRack, TwoSlotRack and EightSlotRack set BaudCode, UserDefinedFlags, HeartbeatTime, GuardTime, LifeTimeFactor, EdsDescription and EdsCreatedBy as top-level members. EightSlotRack also reaches into SlotTable[4] to set a negative AO error value. The text test UserTextsBecomeAsciiAndFitTheLine rewrites EdsDescription and EdsCreatedBy between writes. All of this depends on the state being one flat struct.

Once SharedState holds grouped sub-objects, none of those names resolve at the top level, so the file stops compiling. The mapping I am applying across the project is this. BaudCode, SlotTable, SlotCount and the four byte counts go to the rack group. UserDefinedFlags and the two EDS texts go to the settings group. Heartbeat time, guard time, life-time factor, the transmission-type texts, the output error bytes and the sync window length go to the CANopen group. EepromConfigValid and Block1Image go to the EEPROM group. SelectedApplication goes to the session group. In this file that means qualifying every assignment with the right group and changing nothing else.

The code does suggest a shortcut: keep forwarding accessors on SharedState under the old names so tests like these compile unchanged. I am not taking it. Forwarders would hide the grouping that is the whole point, and the old flat spelling would keep spreading through new code. The test edits are mechanical, and spelling out the group at each use makes the ownership visible where the racks are built.

One placement needs care. UserDefinedFlags holds the heartbeat and time-stamp bits, and CanopenOf tests it against HeartbeatFlag and TimeStampFlag. That makes it look like CANopen data, but I am keeping it with the user settings, next to the EDS texts. The CANopen-specific timing values go to the CANopen group. I have to apply the same split in every fixture and test file, or a test will compile against the wrong member name. SlotTable moves under the rack group, but the SlotTable[4].AoErrorValue write still happens after PrepareErrorSettings and before BuildCanopenBlock1Image. The order of those calls must not change, because the block-1 image is built from the slot records at that point.

The other users move in step. The shared header's GeneratePdos, DigitalOnlyRack, AnalogHeartbeatRack and FullRack need qualifying. So do the general EDS tests that set byte counts, flags and error bytes, and the rack-file code in CanopenOf and LoadAsWindowsOpen. Beyond those, anything else that reads the old flat names, including the EDS writer, the PDO generator, PrepareErrorSettings and BuildCanopenBlock1Image, probably needs the same treatment. I still need to check each of them.

For testing, the point is that nothing observable shifts, so I am leaving every expected value exactly as it is. The Unicode descriptions must still fold to the ASCII text the assertions name: "Forderband Uber Grusse", "?gir ?", and 300 'x' characters cut to 255 minus 12. TextChanged must still report true or false as it does now, and CheckCia306 must still find no problems. If these tests and the fixture-based tests pass with their assertions untouched, the regrouping has not changed how a rack is described.